The display-filter benchmarks only measure one picture size, a 1920 x 1080 frame, and they leave out cases that matter in practice. The scope displays are timed only at full HD. By default, though, the viewer gives them a much smaller reduced picture, half of a 720 x 576 source, so the numbers do not match real use. Mode 0 is never timed. The real-time display is timed only in two geometries and never with an overlay picture. I want the scope displays benchmarked at both sizes and in every mode. I want the real-time display benchmarked in each geometry, with and without an overlay. That way regressions show up where users actually feel them.

Right now everything in this file is built around two file-scope constants, kWidth and kHeight, fixed at 1920 and 1080. NaturalPicture, SetPixelRate and RealTime read those constants directly, and Preview and Display reach them through NaturalPicture and SetPixelRate. The registration code builds a single "/natural/1920x1080" suffix. ProcessDisplay is registered for modes 1, 2, 4, 5, 6 and 7 only. ProcessRTDisplay is registered twice: flags 1 under the name "full" and flags 0 under "half". Both pass nullptr for the overlay.

The gap has a simple cause. The picture size is fixed in the code rather than passed in. To time the scope displays at the reduced size the viewer really uses, 360 x 288, the size has to reach NaturalPicture and Display as a parameter. SetPixelRate also has to report the pixel count of the picture that was processed, not a fixed one. I'll give NaturalPicture explicit width and height arguments. I'll add a small Size struct with a Name() helper so the registration loops can build names like "360x288". SetPixelRate will take the pixel count as an argument. Preview and RealTime stay at full HD, so I'll define kFullHD and kReduced as named sizes. Bolting a second pair of width and height constants onto the old ones would be clumsier.

I'm also moving NaturalPicture out of the anonymous namespace and declaring it in the header, which then needs to include the colorcorrect header for CVoraDib. That lets other benchmark files build the same natural content at any size without copying the code. Any current callers elsewhere probably need to be checked for the new signature, though the helper was file-local until now.

For the real-time display, the flags values I use are 0 for half size, 1 for one field at full width, and 3 for the whole frame. I'll state this in a comment and use it to name the cases "half", "field" and "frame". That replaces the old "full" label for flags 1, which was misleading because flags 1 covers one field, not the full frame. Each geometry runs twice, once without an overlay and once with one. The overlay is a copy of the natural frame whose fourth byte in each pixel holds a ramp, i / 4 truncated to a byte. This gives the blend a spread of weights instead of a constant. A constant weight might let the blend skip work and give a flattering number. The overlay buffer is built once, before the timing loop, so building it does not count toward the measured time.

Pixel rates need care. For the real-time cases I'll keep reporting full-HD input pixels per second, even though the half and field geometries do only a fraction of the work. I'll say so in a comment, so readers compare geometries by time and not by rate. For Display, the rate will use the chosen size, so the reduced and full-HD rows stay comparable per pixel.

Adding mode 0 assumes ProcessDisplay accepts it. It is worth confirming that mode 0 does real work rather than returning early, or the number means little. A check should confirm that every registered name is unique. It should also confirm that all fourteen display cases and all six real-time cases run without crashing, and that each reported pixel rate matches the size of the picture the case processes.